The game session interface gives the server no way to learn whether spectators may use chat, or whether the host records demos of its matches (where to, how many to keep, and under which server name). The wanted outcome is that the host can quiet spectators and record matches, and that sessions which ignore these features keep today's behaviour.

Today the session interface carries only the match rules, the welcome line and the waiting-for-world query. The server has nothing to ask about spectator chat or recording. I will add two virtual queries, spectatorsMayChat and demoSettings. The demo settings go into a small plain struct next to MatchRules: a folder, a keep count that defaults to 50 (0 means nothing is recorded) and a server name. An empty folder means no recording. That is why the base implementation can return a default-built struct and true for chat, so existing sessions and test doubles behave as before. The keep count is a std::size_t, so this header needs <cstddef>.

CGame overrides demoSettings and fills in the server name from the hostname fallback that announceGame already computes. I will pull that fallback into a shared helper. A test should check the base defaults: true for chat, an empty folder, and a keep count of 50.